When a read-only word book is changed, the user's copy is written under a new user records folder. That folder gets whatever permissions the process defaults give it, so other users on the machine may be able to read a child's records. A newly made records folder should be readable and writable by its owner alone.

Today changeCopy makes the parent folder of the user's copy with QDir().mkpath and throws ContentError if that fails. mkpath creates every missing level, including the records root m_records, using default permissions, so the root ends up as open as the umask allows. I want the root, not each subfolder, to be owner-only. That is enough to keep everything beneath it private. Before the existing mkpath, if m_records does not exist yet, I make its parent and then create m_records itself with QDir::mkdir and owner read, write and execute. The later mkpath then only fills in the deeper levels.

I deliberately leave an existing records folder alone. If the user has chosen different permissions, I should not change them. A failure here is not fatal: the existing mkpath and its error still catch a folder that cannot be made. I also need to add the QFile include for the permission flags.

The test should stat home.records() after a change to a read-only book and expect mode 0700.